The engine-backed test fixtures each repeat the same dozen lines of window setup and teardown: resetting the window system, clearing display drivers, starting the manual clock, registering a window class and creating the window, then undoing it all afterwards. The copies have already drifted, with different clock start values and only some resetting the texture-size limit. This fixture should get its window the same way as the others while keeping its own 728x567 size and clock start of 1000. Unbraced assertions inside `if` statements should also go.

Today SurfaceTest::SetUp calls zqResetWindowSystem, sets the drivers to (nullptr, -1) and turns on the manual clock at 1000. It then registers a "SurfaceTestWindow" class with DefWindowProcA and creates a 728x567 overlapped window. TearDown resets the window system and turns the manual clock off. The engine, texture, registry and painter fixtures each hold their own copy of this. Some use a private Proc, some start the clock at 100000, and some also call zqDisplaySetMaxTextureSize(0). Fixing one copy leaves the rest unchanged, so the drift will keep growing.

I'm moving all of this into one shared pair of calls in engine_window.h: OpenEngineWindow, which takes a title with optional size and clock start, and CloseEngineWindow. The texture fixtures keep the defaults, and EngineTest passes its 728x567 size. Here I pass "s", 728, 567 and 1000, because some tests in this file probably depend on the smaller clock start. A fixture-level base class would also work, but SurfaceTest needs a non-default clock. Plain functions with defaults fit better. The shared helper probably also resets the maximum texture size, which this fixture never did. That should be harmless as long as 0 is the default, but I still need to check it.

While I'm in this file, I'll brace the two one-line `if (...) EXPECT_EQ(...)` statements in JpegKeyColourWithinOneIsTransparent. EXPECT macros expand to their own if/else, so an unbraced outer `if` probably triggers dangling-else warnings. The test's behaviour stays the same. To check the work, I'll confirm every SurfaceTest case still passes with the same window size and clock start. I'll also confirm that running fixtures back to back leaves no window or clock state behind.